The helper that touches every row of a decoded image walks `level->height` pixel rows and reads only each row's first byte. For block-compressed formats the stored row count differs from the pixel height. The walk should cover the real stored rows through to each row's last byte, so out-of-bounds or short buffers get caught.

Today `touchEveryRow` walks every face and mip level and reads `pixels[y * pitch]` for every fourth y up to `level->height`. That assumes one stored row per pixel row, which is wrong for block-compressed formats. There a row holds a whole block row, so the count of stored rows probably differs from the height. Reading only the first byte of each row also leaves the end of each row unchecked. A buffer that is short by part of a row, or that has too few rows, can slip past this check.

I'll size the loop from the format itself, using `formatRows` with the `pixelFormatInfo` for `level->format` and the level height. That needs the `pixel_format.h` include. I'll read the last byte of each row, at `y * pitch + pitch - 1`. I'm not adding a separate path for compressed formats, because the format table already knows the row layout. One edge case: `pitch - 1` assumes pitch is at least one. I also need to check that `pixelFormatInfo` never returns null for a format a decoder emits, since the result is dereferenced without a check.